Running `tarv --version` or `tarv --help` prints "unknown option" today, and the error always comes out in Spanish. I want both flags to work. Version should print `tarv` and its version. Help should print the usage in the interface language. Both should still work when mixed with other options. An unknown-option error should respect `--lang`, even when `--lang` comes after the bad option, so English users get English messages.

Right now `LaunchArguments::parse` treats `--version` and `--help` as unknown. So `{"--no-mouse", "--version"}` yields `UnknownOption{"--version"}`, and `Launch::run` prints a hard-coded Spanish "opción desconocida" followed by one Spanish usage text. I'll give the parsed arguments a request field with the values launch, help and version. When both flags appear, the first one wins; `-h … -v` means help. Other options are still parsed alongside them, so `--lang es` with `-h` sets the language. A flag's value is not a request: in `--theme --help`, the string "--help" becomes `themeFlag`, not a help request.

`UnknownOption` also needs a language. That means scanning every `--lang` given, including ones after the bad argument, with the last one winning. It stays empty when there is none, so `run` can fall back to the environment. `run` then handles help and version before building anything. `CLI::usage` takes a language and gets an English counterpart. The parse tests should pin down ordering, first-request-wins, values swallowed by flags, and the unknown option's language.